Printing, previewing and writing a PDF of a report are slow. Drawing each text as a plain string lays it out anew every time, and a report repeats most of its texts, such as numbers and names that appear in several lists. Output should draw in the report font noticeably faster. Callers should no longer have to supply a text measure only so that painting can happen.

Right now ReportPainter::paint and writePdf take a FontTextMeasure. The painter probably uses it for the baseline through ascent() and hands plain strings to QPainter, which shapes every text again on each draw. That shaping is where the time goes. The fix is to draw glyph runs. I look up glyph indexes and advances once per distinct text and font, regular or bold, at the device's dpi, and cache them in a hash. Then I batch all texts of one line into a single run per font. The painter owns the fonts through QRawFont built from ReportFont at the device resolution, and it takes the ascent from that raw font. So the measure parameter goes away, the header no longer needs to include reportfont.h, and FontTextMeasure::ascent can be dropped. Layout still measures with FontTextMeasure, probably, so only widths remain there.

PrintOutput::print and preview lose the measure parameter too, and their callers still need a look. The unwritableFilesFail test switches to the new writePdf signature and should keep confirming that a missing folder fails with the path in the error and that an existing folder yields a "%PDF-" file. The fontMeasures assertion on ascent goes, since ascent is gone. Empty lines must skip drawing empty runs, and the per-line runs must be cleared after each draw.